Clicking the Command1 button or toggling the chkC2 checkbox on the form currently does nothing, because neither event is routed to any procedure. Both controls should run their drive-related handlers so the form responds as users expect.

The routing table built in ProgramRouting assigns procedures to events such as Form_Load, Command3_Click, Combo1_Click and chkKompakt_Click. Any event left unassigned is silently ignored, as the header comment says. Command1_Click and chkC2_Click are not assigned, so clicking Command1 or chkC2 has no effect. Their handlers probably live in the drive module, which this file does not include yet.

I add an include of drive/drive.h and set r.Command1_Click and r.chkC2_Click next to the existing assignments, following the same pattern. This is better than calling the handlers from some other event, because every event already goes through this one table. The EventRouting struct probably needs these two fields, and the drive header needs to declare both procedures; I still have to check that. The header comment listing unhandled events does not mention these two, so it stays accurate. A test should check that ProgramRouting() returns non-null handlers for Command1_Click and chkC2_Click, and that they point to the drive functions.